The concurrency stress test still drives the old headless view. The app no longer takes that view: it is now built from a window model and a shell, and the other tests have already moved to that. So the thread test no longer covers the object that workers, the command thread and the window actually share. It should put the window model under the same load, with a window reading each change it is told about while the others write. That way ThreadSanitizer can catch races in change delivery, and not only in plain setters and getters.

Today the test fills a HeadlessView with 64 items and sets a status hook and the save-name box. It then starts four workers, each of which rewrites, selects and scrolls to its share of the items and sets the address label. Meanwhile the main thread sets 200 statuses and calls PumpEvents and ListFirstSelected. The end checks cover 200 hook calls, 200 status-history entries, all 64 items selected, and every item reading "done i". The contents, download and batch tests now build App from a WindowModel with recording on plus a RecordingShell, so HeadlessView is probably going away. This test would then either stop compiling or keep testing something the app no longer uses.

Switching the object is simple, because the list, box, status and selection calls keep the same names on the model. I need Recording::On so that StatusHistory still fills up. PumpEvents has no counterpart: the model pushes changes to a subscriber instead of being pumped. Rather than look for a pump to keep in the loop, I would make the test play the window. It subscribes a callback that counts deliveries, reads ListItemAt for each item index the ChangeSet names, and reads Status when the set says Change::Status. That gives a reader that runs on whatever thread delivers. It reads while four workers and the command thread write, which is exactly where a race or a lock-order deadlock would show. The callback re-enters the model, so the test also pins down that delivery probably happens without the model's lock held.

Teardown needs care. The callback captures the local counter and the model by reference, and deliveries may still be pending after the workers join. So I wait for them with WaitForDeliveries and a ten-second limit. I make that an ASSERT so a hang fails cleanly and does not run on into later checks. Then I subscribe an empty callback so that nothing fires into the locals while they are destroyed. This needs the chrono include.

For the delivery count I assert only that there was at least one. Changes are probably coalesced, so the exact number depends on timing and would make the test flaky. The status hook is different: it must still fire once per SetStatus, so 200. The history stays at 200, all 64 items stay selected, and each item still ends as "done i", as before. The workers keep checking that the save-name box reads "book" throughout.

The header comment moves from "view" to "window model", and the include swaps headless_view.h for window_model.h. The test name changes to say that the window shares the model too. Whether SetStatus with false still behaves the same on the model needs a look, but the expectations assume it records and hooks every call.